The uninstall entry that setup writes should no longer hold host paths. It should name the uninstaller by its Windows path and carry only the destination. Uninstall then has to find its Wine prefix without --prefix. Today it looks only at --prefix or the environment, and when the environment names no prefix it stops with a usage error, even though the program clearly lies inside a prefix. A second problem: an uninstall started from Wine's list of programs fails after a fixed wait while that list stays open. In the window, it should keep waiting until the programs close or the user presses Cancel. On the console, a bounded default is still wanted.

Today RunUninstallCommand starts WaitSeconds at kDefaultServerWait and takes the prefix from --prefix or, failing that, from whatever plat::UsePrefix had already set up from the environment. If plat::CurrentPrefix() is empty after the arguments, it reports plat::PrefixError() and exits with kExitUsage. WaitedForServer polls plat::RegistryServerRunning() against a steady_clock deadline. It shows a waiting state only when Seconds is positive, and it refuses once the deadline passes or View().Pause returns false. Output goes through a file-local Say.

The uninstall command the entry records is now just the quoted Windows path of the copy, plus --uninstall and --dir. Wine's uninstaller passes the prefix it runs in through the environment, which is usually enough. But someone may start the copy by hand from a shell whose WINEPREFIX points elsewhere or nowhere. The copy sits on drive C of its own prefix, so the prefix can be found from where the program lies. I'll add UsePrefixAroundProgram for this. It tries argv[0] first, since that is the path Wine used to start it and may go through dosdevices, and then plat::ProgramHostPath(). For each it asks plat::PrefixAround for a root. Before switching, I keep the environment's PrefixError, because it explains why the fallback was needed and belongs in the log. If UsePrefix(Root) still yields no current prefix, I call UsePrefix("") to bring back the environment's prefix and its error, so the final message stays the one about what the user actually pointed at. The fallback runs only when --prefix was not given. An explicit but bad --prefix must still fail and must not be quietly replaced.

For the wait, a fixed 120 seconds is wrong in the window. The user can see the message and the Cancel button, and Wine's list of programs keeps the wineserver alive for as long as it stays open. So WaitSeconds becomes optional. An explicit --wait always wins. Without it, View().WaitsUntilCancelled() decides: the window waits indefinitely, and the console falls back to kDefaultServerWait. WaitedForServer takes the optional. It shows the waiting state when there is no bound or the bound is positive. It counts time as the sum of kServerPollMilliseconds per Pause instead of reading a clock. That keeps the bound tied to the view's pauses and needs no chrono. The bound in milliseconds fits easily in a long long, since the seconds are capped at 86400.

Some edge cases need care. With --wait=0 the loop never runs and nothing is shown, so a running server gets an immediate refusal, as before. The refusal text dereferences *Seconds only on the timeout branch. With no bound, the loop can end only because the server stopped or the user gave up, so that dereference is safe. Counting pauses can run a little short of wall time if Pause returns early, which is acceptable for this bound.

Say moves out into the shared SayLine, declared beside SayRecovered, so other runs can print the same way. The usage text and the header comment of RunUninstallCommand have to describe the new prefix order and the new wait default, and the uninstall-entry tests now expect the path-free command.

Tests should pin down several things:
- With the environment naming no prefix, an uninstall started from the copy on drive C finds its prefix and logs why.
- A bad --prefix still exits with kExitUsage.
- A failed fallback leaves the environment's error as the message.
- --wait=0 refuses at once while a server runs.
- The console default still refuses after its bound.
- The window waits until Cancel and then gives the cancelled refusal.